Saving the countdown events can lose data without any warning. A failed write is silently ignored, and the next reload then puts the old file back over what the person just changed. A file that cannot be read is overwritten on the next save. Lines the program does not recognise, such as notes or another format, are dropped for good. A title containing a line break or other control character corrupts the file. Saves should report whether they worked and why not. The person's data should never be thrown away quietly.

Right now `SaveEvents` returns nothing. If the path is empty or `CreateFile` fails it just returns, and if the close or rename fails it deletes the temporary file and returns, and the caller cannot tell anything went wrong. `ReadEventsFile` gives up on a missing or empty file and on an open failure without saying why. For every line that does not parse, it just `continue`s. Callers such as the delete handler save and then call `LoadEvents`, so when a save fails, the reload quietly brings back the old file and the person's edit is lost. When the file exists but cannot be read, `Events` stays empty, and the next save writes that nothing over the real diary. Unparsed lines vanish on the first save after any load.

My plan is to move the write into a helper that returns false with a human-readable reason, built from `strerror(errno)`. `SaveEvents` then returns a bool and records the outcome in a new `EventsFileState` on `AppState`. That state holds `unsaved`, the errno of an unreadable file, whether the person has been told about it, whether foreign lines were seen, the last save problem, and the path of any copy made. I am keeping this as plain state rather than having the store show dialogs itself. Reporting belongs to the notice code, and callers use something like `SaveEventsAndSay` for that. The store only states what happened.

The rules the reader and writer need to follow:
- Never write over a file we could not read.
- When the last load saw non-blank lines that were not events, copy the file aside once before replacing it. The copy gets a timestamped `.bak` name next to the original and tries numeric suffixes up to 99 while the failure is `EEXIST`. I still need to check that `CopyFile` refuses to overwrite and sets errno that way.
- While `unsaved` is set and the file was readable, the reader must not replace `Events`, because memory is newer.
- When a file that was unreadable becomes readable while changes are pending, merge the two. Records in memory whose title and date are not already in the loaded set are appended, and `unsaved` stays true only if something was added.

Edge cases: `GetFileSize` returning -2 means a directory, which I record as `EISDIR`. Any other size of zero or less clears the unreadable mark and the foreign flag, since a missing or empty file is nothing to protect. An open failure with errno unset is recorded as `EIO`. I reset errno before the calls whose errno I report. A crash mid-save can leave `<name>.<pid>.saving` files next to the resolved target. I want a cleanup that deletes only names matching that exact form, with a purely numeric middle, so no other file in the folder is touched.

Titles are the other route to corruption. `StoredTitle` should replace control characters with spaces before swapping the separator. The editor's save handler should do the same to typed input, so one title always stays one line. `LoadEvents` also needs to tell the person when the file is unreadable. The delete handler should confirm before closing the editor, so a "No" answer leaves the editor as it was.

Tests should pin down several things:
- `SaveEvents` returns true in the normal case.
- A title with "|" and a trailing newline is stored as "¦" and a space, and loads back with that space.
- A tab and DEL inside a title load as spaces.
- A new file gets mode 0600.
- A failed save followed by a reload keeps the in-memory changes.
- An unreadable file is left untouched by a save.
- A file with foreign lines produces exactly one dated copy before it is replaced.

Permission-based failures need the capability-dropping helper even when the tests run as root, so it should move to a shared header.